Reading school-year spans such as "2023/24" or "навчальний рік 2023/2024" becomes slow when a long stretch of text comes before the years. Each match re-reads the whole text up to it to find the word before the years. A long run of matches makes this quadratic. The words read before a match should stay the same, and the work per match should stay bounded.

In year_case_around and in read_school_years, the code takes the subject from its start up to the first year and hands that to last_word_lowercase and time_ordinal_case. That prefix grows with the position of the match. If the reading walks the prefix, every match costs time in proportion to everything before it. The same pattern shows up elsewhere: abbreviation expansion, follows_see in page references. So I'm applying one shared remedy, near_end, which keeps only the last kNearEndBytes bytes of the text, starting on a character boundary.

Trimming is fine here because only the last word or two matter. A word near the match reads exactly as it does in the full text. A word longer than the window gets cut to a tail, and no table word equals that tail, so nothing new is read. I'm not capping last_word_lowercase itself, because its other callers may need the whole span.

Tests should check that "навчального року 2023/2024" and "сезон 2023/24" read as before. A very long prefix must not change the result. Multibyte Cyrillic at the cut must stay intact.